When DataBar Expanded input is rejected, the error is always code 10 and gives no reason. A faulty element string and data too large for a symbol both fail this way. Users need the error to say what went wrong. For oversized data it should say how many bits the data needs against the most a symbol can hold.

Today buildExpandedDataString runs the ean128_parser with the length and charset checks skipped. It then screens each element's data itself through encodableTable, rejecting characters outside ISO/IEC 646, "#" and "^". Every failure, including RSS14Eenc returning 0 for data that does not fit, calls a bare fail() that throws code 10 with no diagnostic. The caller cannot tell a bad element from an oversized one. I'll let the parser do the full GS1-128 checks so its diagnostic can be passed into the exception. That makes the private character screen redundant, because checked data is within GS1's set and never contains "#".

For the size case, pack already tracks s.bits. It should report that count through an optional out-pointer, including when it returns -1. RSS14Eenc forwards the pointer, and its header declaration gets a defaulted parameter so existing callers are unchanged. The message then quotes the bit count and maxSymbolBits. Tests should pin the code-10 text for an invalid AI and the bit count given for too-long data.